Today `varne-release build` and `check` run silently, and for a large image that can take a long while. A publisher cannot tell how far along they are or how long is left. When `build` finishes, it also says nothing about how the new release differs from the one the site published before, or what it will cost players to download.

Wanted: on a terminal, show files and bytes done, the rate and the time left. After a build, report what was added, changed, removed or kept, and the bytes a player of the previous release fetches. Errors should be worded in plain terms, and `--quiet` should print errors only, for scripts.

Right now `Build` calls `BuildSite` and then prints only a totals line, an optional signature line and the list URL. `Check` prints the file count, possibly the signature, and then runs `InstallIntoScratchFolder`. That function passes an empty `report` to `UpdateRun`, so a full signed install gives no sign of life. Failures reach stderr as the bare exception text or `outcome.error`. For a publisher watching a long build or check, that means silence followed by a terse line.

The supporting pieces already exist elsewhere. The pack tool's commands now draw a `ProgressLine` on `std::cerr` from a `ProgressOutput`. The site builder gains a `SiteOptions::progress` callback taking `ProgressFigures` and a text, which fires per file while scanning the image. `SiteSummary` gains `package_bytes` and a `ReleaseChanges` computed against the previously published list. I'd rather reuse `ProgressLine` here than write a second progress printer, so the tool looks the same as the pack commands. I'll pick the output mode with `ProgressOutputFor(quiet)`. I'm assuming it does the terminal-or-not decision, which is what the usage text promises; that needs a look in the header.

In `Build` I scope the `ProgressLine` to a block around `BuildSite`. That way it is destroyed, and presumably clears or finishes its line, before the summary goes to stdout. Otherwise the summary could land in the middle of a half-drawn progress line. With `--quiet` I return straight after the build.

For the check path, the updater's report callback has a different shape: ints for total and done, a tstring, then size and received. I'll adapt it with a lambda that clamps the counts with `std::max(…, 0)` before casting to unsigned, since a negative "not known yet" value would otherwise wrap into a huge total. I pass it a `std::tstring` as text. Whether `ProgressLine::Update` accepts that directly or converts it is worth confirming. The line lives inside the same block as the client and file manager, so it ends before the scratch folder is removed and any result is printed.

The change summary goes in a `PrintChanges` helper. It always prints the new package bytes. When `changes.previous` is false, it says every file is new and stops, because a comparison against nothing is meaningless. Otherwise it prints the four counts and the patch bytes as a share of the release bytes, guarding `release_bytes == 0` so an empty release doesn't divide by zero. With `--no-blocks` players fetch whole files, so the line says so. Errors from both the top-level catch and a failed update go through `ExplainedError`, so network failures read in words rather than codes. The plain `std::exception` branch stays as it is. The usage text gains `--quiet` for both commands, a note on the build's closing summary, and the terminal behaviour. `Arguments` gains the flag, and `Parse` accepts it anywhere.

Tests should cover several things. A first build into an empty site should report that there was no previous release. A rebuild after touching one file should report exactly one changed and the rest unchanged, with patch bytes below release bytes. `--quiet` should leave stdout empty on success and still print errors. Progress should go to stderr only and stay off when output isn't a terminal, so piped stdout parses the same as before. A check against an unreachable URL should print the explained error and exit 1.